Today HARVO_THREADS accepts any count from 1 to 1024, whatever the machine has. A typo or a malformed value quietly falls back to the hardware count. A run therefore can start more threads than the machine runs at once, or run with a count nobody asked for. The setting should be capped at the hardware's thread count. A bad value should be refused with a clear message, not ignored. The count should be decided once, at start-up.

Right now worker_count() reads HARVO_THREADS on every call. It parses the value with strtol and accepts 1 to 1024, and anything else silently becomes the hardware count, which is cached from hardware_concurrency(). strtol also takes leading blanks and a sign, so " 4" and "+4" pass. Threads beyond the hardware count would only take turns, each with memory of its own. Falling back quietly hides user mistakes.

I'll replace the function with a small ThreadCount value type. It offers of_hardware(), of(n) clamped to at least 1, most() returning the cached hardware count, and from_setting(text). from_setting returns the hardware count for null and nullopt for anything but plain digits from 1 to most(). It checks digits by hand and limits their length before calling strtoul, so huge inputs can't overflow. Leading zeros such as "04" stay allowed. Passing a value around beats each caller reading the environment again. The driver has to read the setting once, report a refusal that names the range, and hand the count on to read_numors. Tests should pin down null, "1", the hardware count, a zero-padded count, and refusals of "", "0", "-1", "+4", " 4", "4 ", "4.0", "1e9", an overlong number and hardware+1. They should also check that of(0) gives 1.